Tests can tell whether they run under AddressSanitizer only in terms of peak memory. Tests that generate large JPEG pages also need to know this, because that build is much slower. They should keep only a small set of inputs there, while the memory-peak checks keep behaving as before.

Today the header sets kPeakMemoryMeasured from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It is false under ASan because its allocator keeps freed memory and shadows it. That name only answers "can peaks be trusted". The JPEG limit tests now want to build their files at test time. Under the sanitizer build, where making pixels and comparing pages is slow, they want to keep one file per path through the decoder. Asking "is peak memory measured" to mean "is this slow" would read wrong.

So I am making the detection itself the primitive, a kSanitized flag. I will derive kPeakMemoryMeasured as its negation so existing callers keep exactly their meaning. Nothing else needs to change. The comment should say the build also carries UBSan, and that it is both slower and has unreliable peaks. Both preprocessor branches, GCC's macro and Clang's __has_feature, must stay consistent. A test could static_assert that kPeakMemoryMeasured equals !kSanitized.